This control's source does not match the project's formatter output. A few lines run past the column limit: the "roundrect" attribute setter and the fallback corner radii in the paint code. The file should come out of the formatter unchanged, so that formatting checks stay clean and real edits are not mixed with whitespace noise. Behaviour must not change.

Today `SetAttribute` registers a "roundrect" entry in `kStopped`. Its lambda parses four longs into `corner_radii_` and calls `Invalidate`. The paint path picks `*corner_radii_` when it is set and otherwise builds a `CornerRadii` from `roundcorner_` on all four corners. Both spots have lines that go past the column limit, so running the formatter over the file rewrites them. Nothing is wrong with the logic. The need is only that the source match what the formatter produces, as other files across the project are being brought in line too.

I let the formatter's own layout stand rather than restructure the code by hand. I could hoist the radii into a local or split the ternary into an if/else, but that would be a semantic-looking edit in a pass that should be whitespace-only. It would also invite review of logic that is not meant to change. So the attribute name moves onto its own line, the `CornerRadii` initializer wraps after the assignment, and the ternary breaks before `?` and `:`. Tokens stay identical. The check afterwards is that the formatter reports no further changes for this file, and that whatever covers roundrect parsing and painting still passes unchanged.